The main window's tests do not yet cover two operator-facing behaviours. The first is the alarm tool bar. Its reception selector, the two alarm-list limit spinners, the sound interval spinner and the sound on/off selector should each reach the setting they stand for. A monitoring operator should start up with alarm reception and sound both switched off. The second is the vehicle row menu. "轨迹回放", "报警记录" and "操作记录" should each set the history query type correctly and fill in the vehicle's normalised plate. Tests should pin all of this down so it cannot regress unnoticed.

The main window test fixture already gives me a `window`, the `core` and `config` it works against, and a `startUp()` call. Existing tests such as the vehicle list column test follow a pattern: change a widget, then check the setting behind it. What the tests do not cover is the alarm tool bar or the history-related entries in the live vehicle table's row menu. I want both written down as behaviour, using the same object names the tool bar already carries: `dxBar_alarm_recvflag`, the `dxBar_*_SpinEdit` spinners, `dxBar_alarm_sound`, `dxBar_history_Qtype` and `dxBar_history_carids`.

For the alarm tool bar, I look the controls up with `findChild` by name. Adding public accessors to the window would only exist for the tests, so I avoid that. The reception combo maps index 0 to `AlarmReceiving::Full`, 1 to `Half` and 2 to `Off`, and I check `core.alarmReception.receiving` after each change. I walk 1, 2, 0 rather than 0, 1, 2. The combo probably starts at index 0, and setting the current index to itself emits no change, so starting elsewhere makes every step a real change and the loop ends back at Full. Each spinner checks its own config field. The sound interval is stored as text, so 1500 must appear as the string "1500". The sound combo is checked by its visible text, because the config keeps the text itself.

The operator case is the one that matters for users. With `core.dm.UserType` set to 2, `startUp()` must force both the reception combo and the sound combo to "关闭", and reception must really be `Off` in the core, not just shown that way. Before that step I set the sound combo back to "开启", so a leftover "关闭" from the earlier checks cannot make the assertion pass by accident. I need `QSpinBox` included for this test.

For the row menu, I need a real vehicle in the live table. I build a `TCarInfo` with a plate that has surrounding spaces and a lowercase letter. I register it through `core.registries.AddVehicle` and add it with `core.liveTable.AddToLiveTable`, which is why `carinfo.h` has to be included. Then I select row 0 of the `GridView` named `LiveTableModel::ViewName`. I find each menu action by its caption, since that is what the operator sees. The expected query type comes from the type currently in the history combo:
- "报警记录" from 0 goes to 4.
- "轨迹回放" from 4, a record type, falls back to 2, the coarse track.
- "轨迹回放" from 1, already a track type, stays at 1.
- "操作记录" from 2 goes to 3.

A named table of cases keeps each rule readable, and it reports which case failed. The final assertion pins down the plate normalisation: " 粤a00007 " must show in the car combo as "粤A00007", trimmed and upper-cased.

Edge cases I still need to think about: the lookup helper returns null for an unknown caption, and `trigger()` on a null pointer would crash rather than fail cleanly. The captions are fixed here, so I accept that. I also need to confirm the selected row is what the menu actions read, and that the combos exist before the loops run. I assert this for the live view and the type combo. Alongside this, the history grid work gets its own tests: each imported column's text must appear in the table model's cell, and the highlight colour must read as Delphi's "$00" followed by blue, green, red.